The first-playable benchmark can only stop at the first presented gameplay frame, which usually renders with the startup basic shader. It cannot measure when the full shader family is actually installed. The benchmark should report that moment and, when asked, keep running until it happens.

Right now create_loop registers a first-frame hook. It emits the first-frame milestone with full_shader_variants_ready and startup_basic_active, and it stops the engine whenever stop_after_first_presented_frame is set. That hook runs once and is then dropped, so nothing observes the later frame where the shader controller's poll installs the family. I need a per-frame hook on GameLoop that runs after that poll, plus a new hooks option, stop_after_shader_family_installed, defaulting to false so existing runs behave the same.

The new hook stays cheap. A captured reported flag makes it emit "shader_family_installed" only once: the first time variants are ready and the basic program is no longer active. It stops the engine only if the option is set. The first-frame hook must still report the first frame but not end the run when the new option is on. That is why I gate its stop on the new flag.

An edge case: the family may already be ready on the first frame. Then the after-frame hook still fires at the end of that frame, and the order stays correct. A test should check that the milestone comes after first_gameplay_frame_presented and is emitted only once. It should also check that with both flags set, the run continues past the first frame.